Root folders and engine choices are saved only when the program exits cleanly. When the player logs out with the window still open, the program is ended by a signal, so a root folder or engine picked during the session is lost. Such a change should be kept soon after it is made. A save that keeps failing should not pop up the same error again at every edit.

Today `MainWindow::saveSettings` writes `rootFolders()` through `m_settings.save` and reports any error. It runs only on the way out, so a logout, which ends the program with a signal, skips it. The panels already react to edits of `m_rootEdit` and `m_engineBox` through `updateKeyNow`. I am adding a `rootOrEngineChanged` signal to `GamePanel`, emitted on both, so the window learns of a change without digging into the panel's widgets.

Saving on every `textChanged` would write the file once per keystroke while a path is typed. Instead I use a single-shot `QTimer` with a 1000 ms interval that each change restarts, so the save comes a second after the last edit. `saveSettings` stops that timer, so an exit save does not leave a second one pending. Because saves now happen unasked, a save that keeps failing the same way would report the same error at every pause in typing. I keep the last error text and report only when it differs. A success clears it, so a later failure is reported again. A test should pin down that a burst of edits makes one save, that the same error is reported once, and that after a success the same error is reported again.